Under sdl12-compat, which blends through SDL 2 with different rounding, the fast cell drawing gives up and falls back to SDL's own, slower blits. It should reproduce sdl12-compat's blend to the bit, just as it already does for classic SDL 1.2. A test should confirm the fast path is used and still matches SDL's pixels.

Today linkedSdlBlendsLikeOurs() treats only classic SDL 1.2, patch below 50, as matching our blend. sdl12-compat reports 1.2.50 or later, so there readRuns sets ownBlit to false and every picture goes through SDL. The cause is rounding: SDL 2 scales each byte as (source * alpha >> 8) + (target * (255 - alpha) >> 8), the top byte included, with the source's top byte counting as 255. An opaque pixel replaces the whole target and a transparent one leaves it untouched. I'll write a second eight-pixel blend that follows those rules and choose between the two at compile time through a template flag. That beats a runtime branch inside the inner loop.

The linked library is then one of three kinds: classic, SDL 2, or unknown. One edge case: SDL 2 copies a picture without alpha along with its top byte, which our copy has replaced. So under SDL 2 we blit ourselves only for blended pictures. I'll expose blendsLikeLinkedSdl() so the test can first assert that the fast path is really in use. That way the existing pixel-identity test checks our own blending and not SDL's.